The tiny-frames load benchmark reports heap bytes per frame for our GIF loader and for giflib, but only in separate benchmark runs. To see whether we meet our memory goal, someone has to read two numbers and divide them by hand. We want the comparison itself as a figure: our loader's bytes per frame over giflib's, measured in one run on the same animation. The goal is a ratio of at most 1.2. Having that ratio lets anyone check at a glance, after a change to frame storage, whether we are still within budget.

Today LoadTinyFramesOurs and LoadTinyFramesGiflib each build the animation from State.range(0) frames. Inside the benchmark loop, each samples HeapInUse before loading and after loading. Ours subtracts the size of the file string, since the TStringStream input is still alive and counted. Giflib's measurement is taken after DGifSlurp and before DGifCloseFile, so the slurped frames are counted. Each writes a BytesPerFrame counter. Nothing relates the two, so whether we are within 1.2× of giflib stays manual arithmetic across two benchmark entries.

I'd rather not copy both measurement bodies into a third benchmark. I will lift each into a plain function, OurBytesPerFrame and GiflibBytesPerFrame, that takes the file and frame count and returns bytes per frame. The two existing benchmarks then just call these, and their counters stay as they are. A new LoadTinyFramesRatio calls both on the same file in one iteration and records OursToGiflib. Sharing the functions keeps the ratio and the individual numbers from drifting apart in method. The alternative of a post-processing script reading JSON output is more moving parts for one division.

One thing to get right is scope. In the current loops, the TGIFImage and stream are destroyed at the end of each iteration. In the helper, they die at function return, after the measurement. So when giflib's function runs second, our image is already freed and doesn't inflate giflib's baseline. Giflib's helper still measures before DGifCloseFile and closes afterwards, so nothing leaks into the next call. The measurement relies on HeapInUse being monotone over the interval. With a large 200000-frame load that seems fine, but reuse of freed blocks between the two calls could make the "before" baseline differ slightly. That is acceptable noise at this scale. Dividing by Frames now goes through an int64_t parameter cast to double, same as before.

The new benchmark registers with Arg(200000), Iterations(1) and milliseconds, matching its siblings. It runs both loaders, so it takes about their combined time. What the counter should pin down is that OursToGiflib stays at or below 1.2 on this input. That is the number the pixel-storage and list changes elsewhere are aimed at. For now it is reported, not asserted. I'll note the goal in a comment next to the benchmark.